korvan-settings has no way to show help or its version. Today, running it with --help, -h or --version counts as bad input and exits with status 2. Users should get a short description of the commands, the exit codes and the locale's decimal handling, or the program version, on standard output with status 0. That makes the tool self-documenting and scriptable.

Run dispatches on args[0] and matches only show, diff and check, each with a fixed argument count. Anything else falls through to the bad-input path, which exits with 2 and prints the usage. So --help and --version are treated as errors today, and nothing explains what the subcommands print or what the exit statuses mean. I plan to handle them at the top of Run, before the subcommands. Each is accepted only when it is the sole argument. --help and -h write Usage followed by a longer Help text. --version writes "korvan-settings " plus KORVAN_VERSION. Both go to out and return ExitSame. I also add a --help | --version line to Usage so the bad-input message lists them.

Because the checks require args.size() == 1, "--help extra" and "--version --help" still count as bad arguments. So does "show --help": there --help is simply the FILE operand and is never read as an option. The test should pin down these points. Help and version have status 0 and empty stderr, and version has exact stdout. -h matches --help. The help starts with the usage line and states the exit statuses. The mixed forms return 2 with nothing on stdout.